Several neighbouring tests in the DIB copy suite check closely related things in separate test bodies, each building its own pictures. The test that runs of another key or picture are not used, and the test that a null destination or an empty block changes nothing, are both about copies that must leave a destination untouched. They should be one test with one name that says both things, reusing the source picture already built, so the suite reads as fewer, fuller stories. Every existing check must keep its strength.

Today RunsOfAnotherKeyOrPictureAreNotUsed builds a 4 x 1 source painted magenta and green by column. It shows that OpaqueRuns made for one key or picture are ignored when handed to CopyOpaqueRunsTo with another. NothingHappensForANullDestinationOrAnEmptyBlock then builds its own 4 x 4 PatternColour source and a 4 x 4 destination filled with 0x111111. It fires a batch of calls that must all be no-ops and checks every pixel is still 0x111111. Both tests say "this copy must not touch the destination", so I am folding the second into the end of the first and renaming it RunsOfAnotherKeyOrPictureAreNotUsedAndEmptyCopiesDoNothing.

I reuse the existing 4 x 1 source rather than building a 4 x 4 PatternColour one. I have to check that the no-op calls stay no-ops for a reason that does not depend on the source's size or content. A nullptr destination, a zero width, and a negative height on CopyMirroredTo are empty whatever the source is. A source x of 2147483600 lies far past a width of 4. Width and height of 2147483647 with a destination x of -2147483647 end exactly at column 0 of the destination, so clipping leaves nothing. That source is now one row high rather than four, which only makes these cases emptier. The pixel check still covers the whole 4 x 4 destination, so the test keeps its strength.

I keep the destination a fresh 4 x 4 picture filled with 0x111111. It must not share a name with the destinations earlier in the same body; `wide` is one, and there is probably a `dest` too. So I call it `still`, which also says what it should stay. A short comment in place of the old test name keeps the intent readable.

The same folding is happening elsewhere: section reads of indexed and direct depths, the exception case of an interrupted save, and the printer cancel and confirm paths. Each merged test should still end with its strongest, last check, and each failure message must still say which case failed.